The image file writers for plain FITS, compressed FITS and XISF each carry their own copy of the same closing logic. That logic ends the progress however the write exits, turns out of memory into the usual save error, and records the saved file's absolute path as the image's source path. The copies can drift apart. Every writer should behave the same way, with that behaviour kept in one place.

At present writeFits, writeFitsCompressed and writeXisf each wrap their body in a try block. On bad_alloc they end the progress and throw Error(fits::kMsgSaveFailed). On any other exception they end the progress and rethrow. On success they end the progress, take std::filesystem::absolute(path, ec) and, inside BeginInfoWrite/EndInfoWrite, store that path in info->sourcePath. If ec is set they store the raw path instead. The three copies are essentially identical, differing only in trifles such as a const on full, so the duplication is the real problem.

I plan a shared helper, saveImageFile, placed next to fitsHeader and declared in the header, which needs <functional>. It takes the writer's body as a std::function. The alternative is a template. I prefer a plain function because the call cost is irrelevant beside file I/O, and the declaration stays simple. The bodies become lambdas capturing by reference, and the AtomicFile and commit stay inside them. The order has to be kept: the source path is set only after a successful commit and after progress.end(). Tests should check three things. A failing write leaves sourcePath unchanged and ends the progress. A bad_alloc surfaces as the save error. A successful save from every writer records the absolute path.